The D-Bus link service's listen call returns nothing, so a caller cannot tell whether listening started or was given up. It also hooks up the delegate before it owns the service name. A peer that reaches the object by its unique bus name before ownership is settled, or after owning the name fails, can then get served anyway. Listening should report success or failure, and requests should be served only once the name is owned.

Today DBusLinkService::listen stores delegate_ = &delegate as its first step. Only after that does it check the bus connection, register the object at kLinkPath with ExportScriptableSlots, and ask the bus interface to register the service name with DontQueueService and DontAllowReplacement. Each failure calls giveUp and returns, and the function is void. So callers cannot learn of a failure without another route, and the object can be registered on the bus while delegate_ already points at a live delegate. Anyone calling our unique name in the window before registerService answers can reach a delegate the service was never cleared to serve. So can anyone calling after we lose the race to another owner.

I'll make listen return bool: false on every giveUp path, true at the end. I'll set delegate_ only after ownedName_ is set, with a comment on why the ordering matters. I'm not unregistering the object on failure. Withholding the delegate is enough if the slots already refuse to serve when delegate_ is null; I still need to check they do. The header declaration changes to bool, and so does the DBusLinkListener override. That means the LinkListener base and any other implementations must change too, and callers should probably act on the result.

Tests should pin down five things. listen returns false when the bus is unreachable, when object registration fails, and when another process owns the name. It returns true on success. A call that arrives by unique name while ownership failed gets no delegate callback.